The fake NNTP test server can only play back scripted bytes, so there is no way to test how a run behaves when a real server's connection drops partway through an article. We need the fake server to sit between the client and a real news server, let traffic through, and cut the connection at a chosen point in what the server has sent. That would let tests check that a run reconnects and ends with the same saved files and resume state as an uncut run.

Today a Script is a list of steps: Send, Silent, Expect, Read, Serve, Close and Reset. Every reply the client sees has to be written into the script by hand. To test reopening against the private INN2 server, I need real traffic with a cut at a point that depends on what that server actually sends, for example 200 bytes past the second "\r\n220 " line. A fixed byte offset cannot work, because article headers differ from run to run. So I am adding a Relay step that takes host, port, a cutAt callback and a reset flag. The callback sees everything received from the server so far and returns npos until it is time to cut.

To keep Step simple, I reuse its fields: bytes holds the host, ms holds the port, and new cutAt and reset fields hold the rest. If connecting upstream fails, that is reported as a problem for the step.

Some edge cases:
- A cut point before the bytes already passed to the client is clamped, so nothing already sent is taken back.
- Either side closing ends the relay.
- The stop wake-up and the overall deadline still apply during a relay.

Tests should check that a client cut mid-article reopens the connection and ends with the same files and group state as a run with no cut.